Loading a large layer picture, or running it through the shape, white-to-transparent or ink-to-alpha helpers, briefly needs two full-size copies in memory. The final step to premultiplied ARGB always makes a fresh buffer, even when the picture is a temporary that nothing else uses. With big images this doubles peak memory for no reason. The results should stay exactly the same, but that last step should not hold two full-size pictures at once.

Right now Argb takes a const QImage reference. If the picture is null or already Format_ARGB32_Premultiplied, it returns it unchanged. Otherwise it calls convertToFormat, which builds a new image while the source is still alive. Every caller passes a local that dies right afterwards: picture.image in LoadLayerPicture, and out in ShapePictureFromImage, WhiteToTransparent and InkOnWhiteToAlpha. So the old buffer and the new one coexist for nothing. That is the peak memory I want to remove.

I'll add an rvalue overload of Argb that takes the image by QImage&&. It calls convertTo on it and then moves it out. I keep the const-reference version for callers that still hold on to their picture. QImage::convertTo can reuse the existing storage for some conversions. For an opaque 32-bit picture it probably only has to relabel the format, since the alpha is already 0xff and premultiplying changes nothing. That case is what the comment promises. Other formats may still allocate inside Qt, but never worse than now. The null and already-premultiplied paths just move the image through. Then the four call sites move their locals in with std::move, which needs <utility>. After that move the locals must not be touched again, and none of them are. I should also check whether other callers elsewhere could benefit, but that's optional.

Tests should pin down that the pixels and format are identical to what the const overload produces. Cover an RGB32 input, an already-premultiplied input, a null image, and a non-32-bit format such as indexed or RGB888. For the opaque RGB32 case, check that the result's constBits matches the source buffer, so it was converted in place.